Every shader program a show might need is compiled as soon as it is created, even programs the show never draws with. This costs startup time and device resources. A show should compile only the programs it actually draws with, and should still recover the ones in use after a device loss.

Today the TShader constructor calls Compile right away, so each program the drawer creates is built up front. T3DScreen::CompileLostShaders then recompiles any shader that has no device program or a lost one. I plan to drop the compile from the constructor and have DeviceShader() compile lazily: it sets fUsed, compiles if fDeviceShader is empty, and returns the pointer. That pointer stays nil while the screen is not ready, because Compile returns early there. Since DeviceShader now has side effects, it can no longer be const. I also need Compiled(), which only checks whether a device program exists, and Used().

CompileLostShaders has to change, or calling DeviceShader() inside its condition would compile everything. It should skip shaders that were never used and test Compiled() before it asks about Lost(). The drawer can count its compiled programs through Compiled() without triggering any compile. The test should check three things: nothing is compiled at construction, the first DeviceShader() compiles exactly once, and a repeat call does not compile again.